The test file for the meltova binary does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one assertion line in the damaged-inputs test runs past the line-length limit. Tidy it so the formatter check passes. Test behaviour must not change.

The block of using-declarations at the top of the anonymous namespace lists `test_support::occurrences` last, after `StandardError`. That breaks the sorted order the formatter expects, and `occurrences` belongs first in the block. Separately, in `AWrongFileAsTheReferenceOrTheAlignmentsIsNamedForWhatItIs`, the `EXPECT_TRUE(test_support::contains(run.output, text))` line streams arguments, the expected text and `run.output` all on one line. That is probably over the column limit. These are purely cosmetic problems, and the auto-formatter would flag both.

I'll move `occurrences` to the head of the using block. I'll wrap the streamed message so that `<< run.output` continues on a new line aligned under the previous `<<`, which is how clang-format lays out chained insertions. I'm not restructuring the assertion, because the goal is only conformance and the failure message should stay byte-identical. No test needs to change, and none should: the same assertions run with the same diagnostics. I'll rerun the formatter check and the test suite to confirm nothing else moved.